Every change in an nftables batch currently asks the kernel for an acknowledgement. Large batches therefore produce one answer per change, which can fill the receive queue and cost extra work. A batch that commits should be answered only once. Refusals must still be reported per change.

Today NftBatch::Bytes sets NLM_F_ACK on every message between the batch begin and end. The kernel therefore queues an answer for each change once it commits or refuses the batch. NftablesWriter::Commit sizes its receive room, kReceiveRoom at 1 << 20, for all of those answers, and its comment says an overflowing queue drops them. For a batch that commits, all but one of those acks carry no information. Only the last change needs to ask. The kernel still answers a change it refused even without the flag, in batch order, so errors are still attributed to the right change before the final answer arrives.

I could keep acks on all changes and simply enlarge the buffer. That only hides the cost. I could also ack the end message, but then the sequence matching would shift.

I set the flag only on the last message, where i + 1 == m_messages.size(), and reword the comment on kReceiveRoom and the one in Commit to match. The parsing in Exchange probably already stops on the last sequence, but that still needs a look. A whole-batch refusal is still one answer to the begin.

Tests should pin three things. Only the final change carries NLM_F_ACK. A committed batch yields exactly one answer. A mid-batch refusal is still reported against its own change.